Both the boot tool's and the PD tool's station modes keep their own identical copy of the class that turns a port run's error stream into whole-line station messages, and their own null-device name. Move this into the shared station code, so it exists once and a fix reaches both tools.

Today kv-boottool and kv-pd each define a private LineStream in their station-mode code. It wraps a StreamCapture, buffers text until a newline, hands each line without its line end to ProgressSink::message, and in its destructor closes the capture and flushes any unended last line. Each tool also defines kNullDevice for the output that has no place in the table. I will move this into the station library as LineCapture. It takes a std::function<void(const std::string&)> rather than a ProgressSink&, so the capture does not need the sink, and the callers pass a lambda that calls sink.message. kNullDevice goes into the header as an inline constexpr. Both RunStation sites then switch to these.

Member order matters. line_ and pending_ must be declared before capture_, because the capture's reader callback calls take() and can fire as soon as capture_ is constructed. For the same reason the destructor closes capture_ before it flushes pending_, so nothing is still appending while the last line goes out.

A test should pin down several cases: lines split across writes join up, several lines in one write each arrive separately, an empty line between two newlines is delivered as an empty string, and a trailing fragment arrives only at destruction.